When a client sends pages faster than the page writer can encode them as PNGs, the writer's queue grows without bound and memory climbs. Submitting should wait for room once a modest backlog builds up, so that every page is still written intact.

Today submit() takes the mutex with a lock_guard, pushes the page onto queue_, and notifies wake_. Nothing limits how many pages pile up. Usually the writer thread drains the queue far faster than a printer produces pages. A client that floods pages for a long time, though, leaves every full page buffer sitting in memory until it is encoded. I want a fixed cap on queued pages, 16 here, with submit() blocking while the queue is at that cap. Dropping pages or reporting failure to the caller would lose output, and blocking is the natural backpressure.

I can reuse idle_ instead of adding a second condition variable. That requires run() to notify after every page, not just when the queue becomes empty, so a waiting submit() wakes as soon as one slot frees up. flush() still waits on its own predicate, so the extra wakeups are harmless. submit() needs a unique_lock for the wait.

A test should submit well over 16 pages in a loop, then flush. It should check that failures() is zero and that every PNG and its JSON exist with the correct pixel contents.